The scene buffer and IMZ helpers still use PascalCase for free functions and methods: InitScenePNGbuf, ClearScenePNGbuf, BlendPNGbuf, Div255, ReadAllPNG, SceneQuickDrawBuf and others. Code that calls these reads differently from the rest of the codebase, which uses lower camelCase. The mixed "PNGbuf" capitalisation also makes the names hard to type from memory. These functions should follow the project's lower camelCase convention, with "Buf" capitalised consistently. Callers, tests and benchmarks need to keep building, and behaviour must not change.

In this file, the blend helpers are the free functions InitScenePNGbuf, ClearScenePNGbuf and BlendPNGbuf, plus the inline blendPixel and blendRow. blendPixel calls Div255 for the green channel, and a comment above it names Div255 too. The logic is sound: red and blue are blended in two 16-bit lanes, green is blended alone, and the fourth byte is kept from the destination. The only problem is the names. blendPixel and blendRow already use lower camelCase, so the exported functions stand out against them. They become initScenePNGBuf, clearScenePNGBuf and blendPNGBuf, and Div255 becomes div255. I update the comment so it matches.

This is a plain rename. I leave the struct members alone, even though they are inconsistent (width next to Height), and I keep the type names TScenePNGbuf and TPNGbuf. Changing fields or types would touch far more code, and that belongs in a separate change. Div255 is probably declared in a shared header, so that declaration and the header for these three functions have to change in step with this file.

The callers need the same renames. MapCanvas calls the init and clear functions, and it also calls MatchPaletteColor, which becomes matchPaletteColor. The scene benchmark and the blend tests call these functions as well. The TImzFile methods (ReadImzFromFile, ReadAllPNG, ReleaseAllPNG, SceneQuickDrawBuf, DrawImz) and the pack helpers they call get the same treatment. I still need to check that no other caller keeps an old name.

No new test is needed. The existing tests cover this, including exact division across 0..65025, half-alpha blending, opaque and transparent pixels, and edge clipping. Once they call the new names, they should pass unchanged.